The pre-hash header and its implementation reach into results storage and cleanup protection. They read groups, list members, pick keep candidates and check protected locations, all just to hash a set of files. The hashing engine should only hash a given list of files and honour a cancel flag, so that it can be reused without dragging in the results layer.

Today prehashBatch takes a ResultsHandle, a span of GroupTargets and the ProtectionSettings, and does two jobs. First it walks each group through readGroup and listAllMembers. It picks the first non-target member that fstatat reports as a regular file of the group's size as the keep candidate. It then adds every target not in a protected location, and throws on an out-of-range position. Only after that does it hash the items in 64 MiB segments on a thread pool and fill the cache, reading handle.deleteCancel for cancellation. That is why this header includes the protection and results-handle headers.

I'll split it. The engine keeps a function that takes the item vector and a const std::atomic<uint8_t>& cancel, and fills in mtime, digest and valid in place. The batch selection, GroupTargets and the cache fill move into the delete code, which is their only caller as far as I know. There it can pass handle.deleteCancel. Passing just the atomic is better than passing the handle, because it keeps the engine free of results types. The moved selection uses the local path limit, kOneAtATimePathLimit, and computes the size from st_size directly, clamping negative values to zero. Includes need fixing on both sides. Tests should check that the same items get hashed and that cancellation still stops workers before their next segment.